When the actors dialog opens, it reads the patient and attendant lists with its own copy of the "read, hand to the rules, mark unread on failure" steps. The editors use a separate helper named only for changed lists. Opening and editing should share one documented path, so their failure handling cannot drift apart.

Today `OnInitDialog` calls `ReadList` with a local `read` flag for each list and calls `m_Rules.ListUnread` when the flag stays false. The edit and create handlers call `ReadChangedList` instead. That helper reads the list, hands the entries to a callback and, per its comment, marks the list unread when it cannot be read. So the two paths do the same thing in two places. The helper's name and comment tie it to editors only, which is probably why the start-up code never used it.

I want one helper named for what it does: `ReadListInto`. Its comment should cover both the start and the re-read after an edit. `OnInitDialog` then passes lambdas that call `SetPatients`, and `SetAttendants` with the host's last attendant position, or -1 when there is no host. The four editor handlers only change to the new name. The body stays the same. As far as I can tell, it hands over the entries first and then marks the list unread, which is probably the same order the start-up code used. A test should open the dialog with a list that cannot be read and check three things: the rules receive an empty list, that list is marked unread, and the attendant position is still passed.